The range-for header in the TypedWalk test ALong16BitTablePrintsEveryValuesLiteral is hand-wrapped in a way the project's formatter would lay out differently. Reformat it so the test matches the formatter's output and a format check doesn't flag it. Behaviour must stay the same.

The loop in ALong16BitTablePrintsEveryValuesLiteral destructures type and notation from a braced list of two pairs, I16 with Decimal and U16 with Hex. Right now the second pair is aligned under the first on a continuation line, inside the parentheses. The formatter probably prefers to break after the colon and put the whole initializer list on one indented line. That layout probably fits the configured column limit, but I still need to confirm the limit. Only whitespace and line breaks change. The pairs, their order and the loop body stay the same.

I'm choosing the formatter's layout over another hand-tuned one so the next format run leaves this code alone. There is nothing new to test. The existing test still runs both 16-bit cases, and its expected "static short" and "static unsigned short" prefixes are unchanged. The real check is that the file still compiles and the test still passes.